The chart builders are bound to the whole application context and reach into wizard headers just to read the chart definition. Rendering charts should depend only on the data sets and the definition they draw. That way the charts can be built and tested without the app or wizard layers.

Today VRMLBarChart takes a ProgramContext and reads the definition through the pointer context_.definition, which is a WizardDriver. It also includes app/ProgramContext.h and wizard/WizardDriver.h, so a simple bar chart pulls in the application and the wizard. What it really uses is the primary and second data sets and a few definition getters such as ChartHeight. I am narrowing the constructor to a ChartWorkspace that belongs to the charts layer and exposes those data sets plus Definition(), which returns a reference. That drops the pointer dereference and its possible null, and the catalog and definition now come from the definition/ headers.

The scaling calls stay identical: primary still scales to 0 through the chart height with margins of 0 and 0.1, and second still scales to 0.75 with no margins. The same edit is needed in the area, ribbon, scatter, pie and surface builders. FramedChartBuilder and the factory that constructs these builders probably need the new type as well, which I still need to check. A test should build a bar chart on a workspace and check that the scaled primary tops out at the definition's ChartHeight.